The mixer currently loads its large sound libraries while the main window is being shown, so the window appears late. Nothing recovers when the sound server answers late. The window should appear at once, and the volume slider should take the mixer's range when the mixer answers. A volume the user sets before then should reach the mixer afterwards.

When the first paint happens, wireMainWindow already defers prepareEngine through a zero-delay QTimer::singleShot so the window is on screen first. The mixer gets no such treatment. Volume::findMixerControls asks it for controls while the window is built, so the mixer's libraries load on the path the window waits on. I want to open the mixer in the same deferred callback, right after prepareEngine. By then the engine has loaded the sound server's libraries, and the mixer can open on its own thread and reuse them. Running it after the engine probably keeps the two from loading the same libraries twice.

Because opening is now asynchronous, the slider can't read the range once and stop. Volume has to listen for controlsChanged and take the controls whenever they arrive. It should move the thumb and clamp the value when the range shrinks. A value set while volCtrl_ is still unknown is owed to the mixer: that set should open the mixer again, and the value goes out once the mixer answers. Tests should pin the case where the mixer answers after start. They also need to wait for the real ALSA controls before they check the slider's span.